A restore treats only a file named like the engine's side file ("base.fdb.delta") as junk. If the archive holds a folder of that name, with entries such as "base.fdb.delta/pagina", the folder is restored into the data folder, and from then on the server refuses every backup. A folder of that name already sitting beside the database is also kept on purpose. Such folders should be handled like the side file: left out of a restore, cleared from the data folder, and never put into a backup. The user should get one clear warning naming what was left out.

Today `ehLateralDeBase` looks at the whole relative path. It asks whether the path ends in ".delta" and whether the rest is a database file name or the live database's name. An entry like "base.fdb.delta/pagina" fails that test because the path ends in "pagina", so the restore copies the whole folder into the data folder. `removeLateralSobrando` finds the same folder later and deliberately leaves it there with a warning. The folder then blocks the server's backups just as a stale side file would. The cause is simple: the name is judged as a whole path, when it should be judged by its first part.

So I will have `ehLateralDeBase` take the first section before '/' and run the same ".delta" and base-name check on it. That catches the folder entry and everything under it. It only matches at the top level, because a "sub/base.fdb.delta" deeper down is no side file beside the database. The function keeps its signature, so the other callers pick up the wider meaning without changes.

In `restauraTudoOuNada` I won't loop over `r.files` and delete each match one by one. With a folder that would leave empty directories behind and report every inner file separately. Instead I walk the top-level entries actually present in the extraction folder, including hidden and system ones. A real directory is removed with `removeRecursively`. Anything else, a symlink included, is removed with `QFile::remove`, so a link is never followed. If a removal fails, the restore is refused as before. Each left-out entry is recorded once, and a folder gets a trailing "/" so the message can tell the two apart. Afterwards `arquivos` is filtered with the same predicate, so no inner path of the folder survives into the rename and install steps.

The warning in `Restaurar_Backup` currently goes out once per file. With folders and several entries that would mean a pile of dialogs, so I'll build one message. A single file keeps today's wording. A single folder says the folder and what it holds were not restored. Several entries share one text listing them, capped at 15 names with "... e mais N" for the rest. The shared reason phrase stays in one place so the three forms can't drift apart.

In `removeLateralSobrando`, a directory at the side-file name can never be the engine's, because the engine writes a file there. So the folder check moves ahead of the backup-in-progress and connection checks, and the folder is removed recursively instead of kept. A failed removal only logs a warning. A plain file still goes through the existing guards before removal. `Faz_Backup_Sem_Arq_Base` should also skip side files and folders, calling `ehLateralDeBase` with an empty live name, so a backup never carries one. I still need to confirm that the filter there receives paths relative to the folder, so the first-section logic applies.

The test should build archives from a good backup plus extra entries under "base.fdb.delta/", including a nested subfolder. It should cover a folder alone and a folder with a file, and check the exact warning text for each. It should also check that nothing of the folder lands in the data folder, and that a folder planted beside the database is removed. Finally, the next backup should succeed and its archive should hold no such folder.